When an FTP operation is refused, for example a port-mode listing requested before the client is connected, the refusal leaves the data connection open: an active port step may already have the data socket listening. A refusal should leave nothing behind, including no listening data socket.

Refuse already clears the step continuation, zeroes pendingSteps_, frees the local file and returns the state to fsReady. It does nothing with the data connection. An active-mode command such as StartPortList may have set up a listening data socket before it is refused, so after the refusal dataSocket_ can stay listening with its handlers still attached. A later operation could then pick up a stale connection or get an event it did not expect.

I'll make Refuse also call ClearDataHandlers and Close on dataSocket_, next to FreeLocalFile, so all per-operation resources go in one place. That beats a cleanup in each port-mode starter, because any refusal path benefits. I should check that closing an already closed socket is harmless, since most refusals never touch the data socket. In RefusalsEndNothing I'll add a StartPortList before connecting and assert a second "FTP component not connected" refusal and that DataSocket().State() is wsClosed.